veltrane-lut reads as though it only runs on Linux. Its help text speaks of the Linux program's Orlith.conf, the desktop's colour settings (colord), X11 gamma ramps and xrandr output names. It only finds stored settings through the XDG settings file, and it takes arguments as the raw argv. On Windows this is wrong or confusing. The help names the wrong things, the usage line shows a full executable path, and non-ASCII paths in arguments may not come through. I want the tool to use each platform's own words and storage, and to read its command line correctly there. I also want users to be able to pick a display by number as well as by output name.

Right now main builds the CLI11 app from fixed, Linux-flavoured strings. The app description talks about the desktop's colour settings and the X11 display's gamma ramps. The --settings help points at the Linux program's Orlith.conf. install and uninstall take --output "as the desktop names it", and apply and reset take --output "as xrandr names it". chooseValues in lut_commands looks for the stored settings only through defaultSettingsFilePath from the XDG settings store. If that file is missing it falls back to all values 1.0. Parsing hands argc and argv straight to CLI11, and the app is built without a name, so the usage line shows argv[0].

The cause is simple: every word that differs by platform is hard-coded, in this file, in lut_commands and in calibration_options. I don't want #ifdefs scattered through main. Instead I'll collect those words in a single place, lut_platform, which gives each build a LutPlatformText holding the descriptions, option names, option help, the holder type name and the not-found messages. main then only reads fields from lutPlatformText(). That keeps the command structure the same on every platform and moves the text to one file. The other approach would be a platform branch around each add_subcommand call. That duplicates the CLI wiring, and the two branches would drift apart.

Argument encoding needs the same treatment. On Windows, argv is in the ANSI code page, so a settings path with non-ASCII characters could arrive mangled. I'll get the arguments from a utf8Arguments(argc, argv) helper in lut_platform. It probably just copies argv on POSIX and re-reads the wide command line on Windows. I build a vector of const char* pointers into those strings and parse that. The strings have to outlive the parse, which they do, because arguments is a local in main. I'll also pass "veltrane-lut" to CLI::App as its name, so the usage line no longer depends on argv[0].

Other pieces have to move with this. CalibrationOptions::addTo gains a valueDefault parameter, so each value option's help can say what it replaces. It defaults to the old text, so other callers still compile. Settings reading turns into a SettingsSource. It comes from readSettingsFileSource or readStoredSettings and carries usable, problem, unusedLines, values and a description. chooseCalibration gets an overload that takes such a source. That is where the stored settings can come from something other than a file, presumably Windows' own store. storedFileIsThere and the filesystem includes in lut_commands go away.

selectHolders learns to take a number. If no output matches the name and the name is all digits, it picks the Nth holder among those that drive at least one output. The number is 1-based, and a number outside 1 to that count still fails. The failure message now takes its words from the platform text. An output literally named with digits still wins, because the number is only tried after the name lookup comes up empty. I'll rename the variables in main (installDisplay, applyHolder and so on) so they no longer say "output" on every platform.

Tests should pin down several things. A numeric selector picks the right driving holder and skips ones that drive nothing. 0, a number one past the count, and mixed text all fail and list the known names. A name that matches exactly takes precedence over a number. chooseCalibration on an unusable source prints the problem and returns nothing, and on unused lines it warns but still applies the values and overrides. The default valueDefault text also needs a check, so the other program's help is unchanged.